When a rate is picked in the reservation editor and some nights of the stay have no price, the reservation saves without any warning and those nights cost nothing. A night can be unpriced because its year has no rate plan, or because the room type has no rate for the plan's rate type. Before saving, the user should be told which nights are unpriced and asked whether to save anyway. That way, stays that are accidentally free do not slip through.

At present, ChooseRate copies the rate plan name, ID, daily rate text and total from the selected TRateSelect option into the reservation. It drops the per-night detail. That option already has a list of TPlanNight entries, and each entry's State tells whether it is Priced or not. Once ChooseRate returns, nothing remembers that some nights fell through. ConfirmOK then stores the reservation with a room total that is quietly too low. My plan is to keep the nights of the rate chosen in this dialog in a member, ChosenNights. I fill it in ChooseRate and clear it in SetupEditor and ClearRoomAndRate, so a stale rate never triggers the question. I only check a rate chosen in this dialog rather than re-pricing the stored record, because re-pricing would nag about reservations the user did not touch.

ConfirmUnpricedNights collects the dates of every night whose state is not Priced. If there are none, or the user answers yes, it returns true. Otherwise it puts focus on the rate button. ConfirmOK calls it after the room check and skips it for the cancel status, since a cancelled reservation's price does not matter. The header comment and includes need updating. A test should cover a stay that crosses into a year with no plan: answering no keeps the dialog open, answering yes stores the reservation, and clearing the room or rate removes the prompt.